A vCard file whose AGENT cards are nested extremely deeply can push the reader into unbounded recursion, which may crash the whole run. Such a file should instead be reported as one that cannot be processed and left as it is, while the other files in the run carry on normally.

Today `applyRuleToFile` builds a `run` lambda. For rules at or above `kLineRuleCount` it calls `applyCardRule`. Otherwise it picks `applyVCardRule` or `applyRule`, depending on `looksLikeVCard`. The AGENT reader in the syntax header now stops at `kMaxNesting` and throws `NestedTooDeeply`. Nothing catches that yet, so the exception would escape through every rule path. I could thread an error flag back out through each reader and rule function, but that touches many signatures for a case that should almost never happen. Catching at the point where a file's outcome is decided is simpler.

I'll wrap the whole body of `run` in a try block and catch `NestedTooDeeply`. The catch returns `{true, {}}`, the same outcome the UTF-32 byte-order check already produces for a file it can't process. Putting the try inside `run` means every encoding path that calls it is covered. Tests should feed a card with AGENT nesting at the limit and just past it, for both a line rule and a card rule. Nesting at the limit should process normally. One level past it should give the failed outcome and no exception.